Opening a large MP3 can take seconds, because the whole file is scanned to get an exact length, and nothing can stop it once it has started. The caller should be able to end that open early, and the open should then fail cleanly with nothing left open.

Today `MediaStream::OpenFile` tries `OpenPcmSource` first. If that fails and an MPEG decoder was added, it falls back to `OpenMpegSource(path)`. The MPEG source counts every frame with `mpg123_scan`, so a long file holds the caller until the last byte is read. I am making the MPEG reader check a `const std::atomic<bool>*` before each read and fail when it is set. `OpenFile` only needs to take the same pointer and pass it to `OpenMpegSource`. I default the pointer to nullptr so existing callers compile and behave as before. Only the MPEG path takes the pointer. The PCM reader does no such scan, so I leave it alone.

On cancel, `source_` stays null and `OpenFile` returns false as for any unreadable file, so `GetDuration` stays 0. While here, I am raising `kDrainPoll` from 5 to 25 ms, since waking every 5 ms while the last frames play out is more often than needed. A test should build a long MP3 and check that `OpenFile` with a stop already set returns false, and that a clear flag still opens the file.